The export tests for writing channels into an existing workbook are verbose and hard to follow. Each test file repeats the same block of includes, for example the database contract, channel records, BIFF records, compound file, ExcelBook, gtest and standard headers, even though the shared test support header is already included. The check that a foreign workbook keeps everything except the channel sheet is spelled out as long index-by-index loops that carve out special cases. The tests should say the same things in less space, so that what they guarantee can be read at a glance. Nothing they guarantee should be weakened.

In this export test file, `Substream` is a struct that holds one member, `records`, a vector of (type, data) pairs. Every use reaches through `.records`. The test `EverythingElseInAForeignWorkbookIsKept` checks three things, each with its own loop. It walks the non-Workbook streams one by one. It compares the global records index by index, skipping the first four bytes of each BOUNDSHEET and the whole of EXTSST. It compares the Notes sheet record by record, skipping INDEX. The checks are right, but the loops hide the rule. The rule is that everything is equal except the fields an export has to move.

I want that rule written once. I will add a helper that takes a copy of a substream and blanks the moved parts. For BOUNDSHEET it zeroes the four-byte stream position. For EXTSST and INDEX it clears the data. After that, a single equality check covers the globals, and another covers the second sheet. This also checks the record count and order, which the old `ASSERT_EQ` on sizes did before. I considered keeping the loops and only adding helpers for the skips. That leaves the per-index bookkeeping in place, and a failure would be caught either way. Blanking is the smaller step. BOUNDSHEET needs care: I only zero the position when the data has at least four bytes. A short record is then compared as it is instead of being indexed past its end. The old code would have read out of range on such a record.

With the struct gone, `Substream` can simply be an alias for the vector. I then have to drop `.records` everywhere. That includes `Substreams` itself and the test that reads SUPBOOK and TABID from the first substream, `AnAddedSheetIsCountedWhereTheWorkbookCountsItsSheets`. For the other streams, I erase "Workbook" from both maps after pulling out its substreams, then compare the maps whole. This keeps the check that the count is unchanged, and it no longer inserts missing keys through `operator[]` the way the loop did. The assertion that the original has five streams has to stay before the erase.

The refusal helper currently compares bytes only when the file exists. That means a refused export that deletes the file would pass silently. I will compare `is_regular_file(path) ? ReadBytes(path) : Bytes{}` against `before`. This form is the same for a file that exists. When no file exists, it requires `before` to be empty as well, which is what a test without a file passes in. That is worth confirming at each call site.

The includes are the other half. The shared test support header probably pulls in gtest, the filesystem, the BIFF and compound-file readers, `CExcelBook` and the channel model. So this file only needs `platform/FileOps.h`, the support header, `xls/ChannelWorkbook.h` and `<map>`. The same trimming goes into the import, compound-file and LibreOffice tests. The import tests also pick up a shared channel-adding helper; its numbering makes the kept names "Kept 1" to "Kept 3", so the expectations there have to follow. If a build breaks on a missing name, the support header needs a look before I add the include back here.

There is no new behaviour to test; the tests themselves are what changes. What must hold is that the tests still fail when any global record other than the sheet positions, the EXTSST or an INDEX changes. They must also fail when a record goes missing, or when a non-Workbook stream differs. After the rewrite I would check this once by hand, changing one byte in a kept record and watching the test fail.